When a dictionary row lands in a Calc sheet, a date or time value in a cell whose number format cannot show a date has that format replaced with a date format. Undo clears the cell but leaves the date format behind. A cell that was General, or 0%, stays as a date format after the entry is undone. Undo should give back the number format a date replaced. A format the person chose that already shows a date should stay untouched. Undo has to restore the sheet as it was, not only the cell contents.

Today the row placement records, for each cell it takes, the cell, its input and how its format shows a date. It records nothing about the format number itself. When a non-text, non-number value goes into a cell, writeValue applies a date format if the cell's format does not show one. The range's setContent then deliberately keeps whatever NumberFormat the cell has at that moment, because a formula put back, such as =NOW(), would otherwise take Calc's own result format. So undo writes the old content under the date format, and the old format is lost.

I'll store each taken cell's number format in Taken alongside the showing. When writing, I'll note in a per-cell optional `replaced` only those cells where a date or time replaced a non-showing format. Text, plain numbers, and cells whose format already shows a date (DateShowing::Shown) get nothing. When the offset range for that column is handed out, the CalcRange carries the replaced format as formatBefore_. setContent then uses that format instead of the current one when it is set. Keeping the general "format stays" rule for everything else matters, so a person's own date format and formula restores keep working. The range lookup bound is offset 1 through replaced.size(), since offset 0 is the word's own cell.

The test should record B30's default format before the row lands. After undo it should check that B30 returns to that format, that E30 returns to 10 (0%), and that D30 keeps the person's own date format 37.